When the view scrolls, for example when the game's drawing is larger than the terminal and the visible part moves, the renderer repaints every changed row cell by cell. That sends far more output than a terminal needs. The renderer should shift rows already on screen using the terminal's own scrolling, and clear blank row ends cheaply, so scrolling stays light and quick.

Today this file builds cursor moves and SGR pen changes, but it has nothing that asks the terminal to move rows. So when the view shifts, the renderer's frame can only rewrite every differing cell. I want small escape builders. One sets a scrolling region, with rows from 0 converted to the terminal's 1-based DECSTBM. One shifts the region by repeated IND for a positive count and RI for a negative count, so one signed count picks the direction. One produces DL or IL through the existing relative helper. Whole-screen reset and erase-to-end-of-row are fixed strings, so they can be constants in the header.

Setting a region homes the cursor. The caller has to forget its cursor position afterwards, and IL/DL leave the column uncertain. A count of zero should produce nothing from indexLines; deleteLines(0) is left to whatever relative does with 0. The strict test terminal needs to learn ESC D, ESC M, DECSTBM, IL/DL and EL, blanking the incoming rows in the pen's background. Tests should check that scrolled frames match the view exactly.